The editor's view controller source has drifted from the project's formatting style. Some statements are wrapped by hand and others run past the column limit, so running the formatter over it produces churn in unrelated edits. In addition, Load and Save still carry leftover debug lines that write the chosen file path to the diagnostic log every time a document is picked. That is noise from development, not useful diagnostics. I want the file formatted like the rest of the editor code and the stray path logging gone. Load, Save and all other behaviour should stay exactly as they are.

Today connectElements wires each selector button with a lambda whose body is broken onto its own line. The `sendToKeyboardButton` connect is split even though it fits on one line, while initButtonImage and showPresetProblem each have a one-line `if` that runs past the limit. The initializer list in setBulkElementsEnabled is hand-aligned, and the `path` ternaries in loadAction and saveAction are wrapped at the colon. None of this is wrong, but it is not what the formatter produces. The neighbouring editor files are getting the same treatment: the MessageController constructor initialisers and the `addWidget` calls in buildSelectorSurface are being reflowed too. Leaving this file as it is would keep it as the odd one out.

The two `log::diag` calls in loadAction and saveAction, "path---->%s" and "save path--->%s", are leftover tracing. They fire on every successful pick and add nothing. When an import or export fails, showPresetProblem already logs the title and reason through `log::diag`, and the Outcome message carries what actually matters. So I'm dropping those two lines rather than rewording them. I'm keeping the diag call inside showPresetProblem, because that one reports a real problem.

I considered fixing only the lines that are obviously too long, or adding formatter-off guards around the hand-aligned list. I'd rather let the formatter decide everything. Partial fixes invite the same drift back, and guards would preserve a layout nobody needs. The bulk-element list loses its manual alignment, but the formatter's packing still reads fine.

The main risk in a reflow is changing something by accident, so I want to check the semantics line by line. Every lambda still captures `this` and `element` and calls the same action: blackButtonAction, whiteButtonAction, otherButtonAction and changePadAction. The initializer list in setBulkElementsEnabled must keep all fifteen widgets in the same order, from globalC through SaveButton. The `if` with a declaration in initButtonImage keeps its unbraced body, so it still applies only to a non-null element. Both ternaries still fall back to an empty QString when the dialog hook is unset. The early `return` on an empty path sits directly after them, so removing the diag lines does not change control flow.

Nothing else in this file depends on the removed log output. Other places that might grep for those exact strings would still need a look, though probably nothing does. The window test's table of combo-box counts is being realigned by the same formatter pass, and the new actions test defines its own bulkDisabled list. That list should match the one in setBulkElementsEnabled, which it does.

For tests, the actions test should pin that bulk mode disables exactly those fifteen widgets and leaves mode, modeOption, the colour menus, BulkButton, bankSwitch and the pads enabled. That would catch any element dropped from the list during reformatting. Load and Save should be exercised through the dialog hooks: an empty path changes nothing, a valid path imports or exports, and a failing import or export reaches showProblem with the right title. If it seems worth it, a test could install a capturing log sink instead of the silent one and assert that picking a file no longer emits a line containing the path.